For southern-hemisphere charts, the oblique ascension from the semi-arc calculation comes out wrong because the ascensional difference is applied the wrong way. It should be correct at any latitude, so that house and direction work for southern births agrees with northern-hemisphere results.

Today `semiArcOf` picks the sign of the ascensional difference `b` from the declination alone. With `decl >= 0` it subtracts `b` from the right ascension on the eastern half and adds it on the western half. That only holds north of the equator. The ascensional difference shortens the way to the horizon when declination and latitude lie on the same side of the equator. South of it a negative declination shortens the arc, so the sign is reversed. A point like the Ascendant should get oblique ascension armc + 90° everywhere, and in the south it does not.

I'll keep the eastern/western split and both formulas, and swap the test for `sameSide`, which probably already expresses the declination-and-latitude relation earlier in the function. A comment in the code and in the header should say the sign depends on both. At zero declination or zero latitude, `b` is probably zero, so the choice shouldn't matter. Tests should cover a southern latitude with positive and negative declination on both halves, and check that the Ascendant comes out at armc + 90°.